The settings store and the INI writer will write values that their own readers later refuse. Examples are a line over 64 KiB, a line that only goes over once escaped or encoded as UTF-8, and a file pushed past 4 MiB. The next read then treats the whole file as damaged, and every other key in it is lost. The writers should refuse such a value up front. The settings store should tell the user in Korean which file, section, key and reason are involved, the INI writer should return false, and both files should stay byte-for-byte as they were. Values within the bounds should save as before.

The reader side already has limits. The test before this one shows that a damaged file is refused unread and left alone. The writers don't check those same limits, though. SaveSetting and WriteIni will probably put out whatever they are given. A single oversized value then turns a healthy file into one the reader rejects, and the user silently loses every setting in it, not just the new one. I want the writer to apply the reader's bounds before it touches the file. That way a bad value fails alone and loudly.

The bound has to be measured the way the reader measures it, on the bytes of the line as it would sit in the file. For the settings store, a value of 40000 newlines is only 40000 characters, but escaped it becomes 80000 bytes. With the "long=" prefix that makes a line of 80005 bytes. 30000 Hangul syllables encode as 90000 bytes in UTF-8, so the line is 90005 bytes. 70000 plain letters give 70005. The INI file is written in code page 949 without escaping, so only the plain 70000-letter case is too long there. The Hangul case is 60005 bytes in 949, and the newline case doesn't form one long line at all. So WriteIni's refusal is asserted only for that one case. Counting characters, or counting with the wrong encoding, would pass some of these cases and fail others.

The whole-file bound must be judged on the file as it would be after the write. The test builds a file of 69 lines, each with a 60000-byte value and each within the line bound. That file is still readable, since GetSetting returns k68 in full. One more 60000-byte value is what pushes it past 4 MiB. The writer has to predict the resulting size and refuse with "파일이 너무 큽니다", not write first and find out later. Checking only the current size would miss exactly this case.

For the settings store, I show one message box. It starts with "설정을 저장하지 않았습니다." and then names the file path and "[Config] long: " followed by the reason, for example "한 줄이 너무 깁니다: 70005바이트". Naming the key matters because the caller may be deep in the code and the user needs to know which setting was dropped. SaveSetting returns false. WriteIni has no user-facing side here, so it just returns false. In either case nothing is written, so the refusal has to happen before any temporary file or rename.

The test pins down several things. There is exactly one box per refusal and no extra ones. The settings file and the layout file are byte-identical afterwards. The existing "kept" key still reads as "1" from both. The oversized file stays exactly as it was. Finally, a normal value ("2") still saves and reads back, so the new checks don't block ordinary writes. Other callers that write settings through these functions may need a look to see whether they should react to the new false return.